Views such as AudioButton can currently be constructed directly through their public constructor. That skips initWithFrame, and for some classes it also skips the setup work initWithFrame does after creation. Construction should go only through the factory so every instance is properly set up and owned by a shared_ptr.

Right now AudioButton has a public explicit constructor taking a Rect, and initWithFrame just calls make_shared with the frame. Anyone can write make_shared<AudioButton>(frame) or put one on the stack. For AudioButton that only skips the factory. For siblings like InputBar, EScrollView and Kivrel, though, it also skips build(), reloadKivrel or delegate wiring, and weakAs-style helpers probably assume shared ownership. A private constructor would stop make_shared from reaching it.

So I'll give the constructor a leading platform::ConstructionKey<AudioButton> parameter and pass a default-constructed key from initWithFrame. The header needs the construction_key include, and the constructor stops being explicit because it now takes two parameters. Only code that can build the key should then be able to construct the view, assuming the key's own constructor is access-restricted; that still needs a look. The same pattern has to go to the other view classes. A compile-level check should pin down that initWithFrame still yields a working button with the right frame and image.